A run that finds the run lock held keeps its launch pending and then blocks on the lock, up to the few seconds it keeps trying, before it counts. Whatever started the program waits on another run's fold for no reason of its own. A run that finds the lock held should keep its launch and end at once, without ever waiting for the lock. The runs that hold the lock should fold everything kept meanwhile after they let it go, so every launch is still counted exactly once and no lock file is left behind.

Today a run tries the lock without blocking. If another process holds it, the run first keeps its launch as a pending ".launch" file. It then makes a blocking flock with LOCK_EX, and past LOCK_WAITED_OUT_MS it goes on without the lock. The process tests encode that. The first test starts a run under a holder, sleeps a second, and checks that no statistics file appeared unless the test itself was held up past the wait. It then expects the run to end only after release_lock. The strace test checks that the ".launch" rename comes before a blocking "LOCK_EX)" call. So the door of every run can stall behind someone else's work, and the first test needs a sleep and a timing escape hatch to say anything at all.

I want the run to do what it already does first, keep its launch, and then try the lock once more without blocking. It must never take LOCK_EX in blocking form. If the second try fails, the run simply ends. Someone else must then count the launch. The holder only knows about it after its own fold, so the process that holds the lock has to look at the pending directory again once it lets go. It does that in a process it leaves behind, so its own caller is not kept waiting either. I could have shortened the wait instead, but any wait still ties a run's exit to another run's work. Folding after release also gathers launches that came in meanwhile into saves of up to 1024 each.

Edge cases follow from that. A launch kept by a run that ends while the lock is held must not be lost if the holder's after-fold process never runs. The next run that gets the lock has to pick up all of it, its own launch included. The second try matters because the holder may let go between the first try and the keep. Without it, a launch could sit pending with nobody left to look.

The tests here change shape. The first test now reaps the run before release_lock. It expects no statistics file yet and a pending directory. After release it expects the holder to exit cleanly and a later "hack" run to count one launch each for zork and hack, with no pending directory left and only the statistics file at the root. The strace test checks three things in order: a first "LOCK_EX|LOCK_NB)" try, then the ".launch" rename, then a second non-blocking try. It also checks that there is no "LOCK_EX)" at all. A "/redraw" then counts zork once.

The parallel test drops its trailing "/redraw". Every launch must be counted once the fifty runs and whatever they left behind have ended. That only holds if the harness waits for those leftover processes before the statistics are read. I need to confirm that run_together, or the host tree's teardown, actually does that wait.

Elsewhere, the fault rows whose run used to count its own launch now leave it pending beside the backlog. I need rows for a holder stopped after release and for the case where no process can be left behind, where the run folds once itself. The backlog-folding test and the report text about how pending launches get counted probably need updating too.